On the report screen, the "Desde:" and "Hasta:" date fields do not start at the same horizontal position, because the two labels differ in width. Both fields should line up right after their labels, in the narrow and the wide layout, while keeping their dates and totals.

Today `_buildDateFilters` builds each row as its own horizontal box. Each row holds a bold label, 5 pixels of spacing, then the field with stretch 1. Each field therefore starts wherever its own label ends, and a small width difference between the two labels shows up as misaligned fields. A shared grid fixes this: labels in one column, fields in the next. A trailing expanding column takes the slack. The screen needs to keep the grid in `m_dateGrid` so `_applyLayout` can move the column stretch. In narrow mode the field column stretches, so fields fill the width. In wide mode the fields have a fixed width and the spare column takes the rest, so the fields stay beside their labels instead of being centred in a wide cell.

In the layout-switching test, in both modes, I want to assert that `fromDateField` and `toDateField` share the same x. I also want x below 150, so a field cannot drift away from its label. Separately, `TearDown` resets the screen while a ticket fetch or a print may still be running. In the program the blocs outlive their running handlers, so the fixture should wait until the tickets bloc leaves `GettingTickets` and the print bloc leaves `Printing` before tearing down.